Writing a file atomically to a path that does not exist yet reads the process's file mode mask by briefly setting it to zero. While it is zero, a file that another thread creates can come out writable by everyone. New files should still get the mode an ordinary create would give them, and the mask should never change while it is being read.

When there is no existing file to copy permissions from, ModeForReplacement calls ::umask(0), then puts the old value back, and uses 0666 & ~mask. The mask belongs to the whole process, not to one thread, so between those two calls any other thread that creates a file gets a mask of zero. On Linux the kernel shows the current mask on the "Umask:" line of /proc/self/status, in octal. Reading it there changes nothing. I'll parse that line with strtoul in base 8 and mask the result to 0777. If /proc is missing or has no such line, which is probably the case on other Unixes, I still fall back to the umask pair, since there is nothing better to use there. Keeping the read in its own CurrentUmask helper leaves ModeForReplacement unchanged when the file already exists.

The test should set the mask to 027 and write a new file. It should then check that the file's mode is 0640 and that the mask read back afterwards is still 027. That confirms the mask is applied and also left as it was.